The test and tool sources have drifted from the project's formatting style. Include blocks are not sorted: "stream/engine_error.h" sits first and "decoder/mp3_decoder.h" sits among the local headers. One-line switch cases and long statements also vary from file to file. Bring the sources back in line with the configured formatter so that a formatting check passes and future diffs show only real edits.

This file is a fuzz/test source. Today it lists its includes in an order no sort would give: "stream/engine_error.h" first, then "fuzz_input.h" and "input_frames.h", then "decoder/mp3_decoder.h", then "test_support.h". FeaturesFor puts each case label and its return on one line. SetEqualizer has a LineGainAt store call that runs past the column limit the other files seem to respect. None of this changes behaviour. It only means running the formatter over the tree rewrites these files, so every later edit carries unrelated noise.

I apply the formatter's output rather than hand-tweaking, so the result is stable when it is rerun. That means sorting the quoted includes alphabetically within their block, which moves "decoder/mp3_decoder.h" up and "stream/engine_error.h" down. It also means putting each case body on its own line and wrapping the long store call with the memory order aligned under its first argument. Where I touch lines, the logic of FeaturesFor and SetEqualizer stays the same: the same masks, the same gain arithmetic, the same flags. Reordering the includes should be harmless as long as each header includes what it needs, but that still needs a look for any header that relies on an earlier one. The other test and tool files get the same treatment. I add no new test, since behaviour does not change; the existing suites plus a clean formatter check on CI are what matter.